In the editing window, "&Edit Component" in the context menu is enabled only for text and marquee elements, and that list is fixed in the menu code. Each time another element kind gets an editor, this place has to be changed by hand. The menu item should follow whichever element kinds have an editor. The Insert actions should also be kept up to date whenever the window refreshes its actions.

Right now prepareContextMenu takes the kind of the first selected element, using -1 when nothing is selected or the first entry has no element. It then enables m_contextEdit only when that kind is ctText or ctMarquee. editElement is moving to a per-kind registry of editors, so the menu should ask the same place whether an editor exists. Otherwise the menu and the double-click path can disagree. I'll call ElementEditors().CanEdit(kind). That returns false for -1 and for any kind with no registered edit callback. For text and marquee the result is the same as today, because both register EditTextElement as their edit function. I keep the -1 fallback, so an empty selection still disables the item.

updateActions also needs to call updateInsertActions, so the insert commands' enabled state refreshes together with lock and the contents panel. That function still has to be written next to the other insert wiring. A test should check four things: the item is enabled for text and marquee, disabled for a kind with no registered editor, disabled when nothing is selected, and it changes state when an editor is registered or unregistered.